Searching for duplicate records across a large folder tree can take a long time, and the caller has no way to stop it midway or see how far it has got. The search should be cancellable, returning nothing when cancelled, and should report progress as it runs.

Right now Duplicates::Find takes only the root and runs to completion, returning the groups it finds. A UI driving it, probably from a worker thread, cannot abort it or show progress. The natural shape is to add two optional arguments: a pointer to a std::atomic<bool> that the loop polls, and a callback taking (done, total) as qint64. Keeping both optional means the existing one-argument calls elsewhere keep working. An atomic flag, rather than some signal-based mechanism, lets a thread set it without locking and keeps this code free of Qt object plumbing. When the flag is set, returning an empty result rather than a partial one avoids presenting incomplete groups as real findings.

The test should pin down three things. First, with the flag false, two records that share a phone number still form exactly one group. Second, the callback fires, and the last `done` it reports is 0 for this tiny input. That is odd, and I need to check what the counter actually counts in the implementation before I rely on it. Third, once the flag is true beforehand, Find returns empty.